The static checker flags several spots in the picture-reading code, and the warnings should be cleared so that real problems are not lost among them. One warning matters for meaning, not just style. The allocation limit is set through a reader object, so it looks like it applies to that one reader, but it actually applies to the whole process. The code should say what it really does. The deliberate recursion among the picture and SVG checks should be marked as intended, with a note explaining why its depth is bounded. Picture reading itself should behave exactly as before.

Right now `readPicturePart` builds a `QImageReader` on the checked bytes and then calls `reader.setAllocationLimit(AllocationLimitMegabytes)`. In Qt that setter is static, so the call changes the limit for every image read in the program, not only this one. The checker reports it as a static member reached through an instance, and the warning is correct: a reader of the code would take it as a per-reader setting. I will call it as `QImageReader::setAllocationLimit` and place it before the reader is constructed. Setting the process-wide limit is what I actually want, because every picture the program reads should be held to it. I will say so in a comment, and also explain why it is set again before each read: the limit stays in force no matter where reading begins. I considered setting it once at startup instead. I chose not to, because that would tie the guarantee to some other code path running first.

The other warning in this file is about recursion. `checkedPicture` may reach `selfContainedSvg`, which calls `checkReferences` for an element's data. That can hold another picture, which goes back through `checkedPicture`. The cycle is intentional, since a picture inside a picture has to be checked the same way. Rewriting it as an explicit stack would only obscure it. The depth is bounded because each nested level's bytes are fewer than its holder's, and all levels draw from the same `Budget`. I will put that argument once, above `checkedPicture`, and add a NOLINTNEXTLINE for misc-no-recursion on each of the three functions, with the other two pointing back to it.

The last item is small. In `isWholeBmp`, `headerSize` repeats `quint32` next to the template argument of `littleEndian<quint32>`, so `auto` is enough there. Other files get the same kind of cleanup: suppressions where a loop or recursion is intended, and pointer-qualified `auto`.

None of this should change behaviour. A test should check that a picture whose declared size exceeds the allocation limit or `MaxPicturePixels` is still refused. It should also check that a picture nested inside an SVG's data is still checked and counted against the budget.